The level menu offers only "0级".."9级", with no "大师" (master) level whose strength is set by a thinking time per move. Users want a master level plus a choice of 1, 3, 10 or 30 seconds, and the menu must tick whichever thinking time is current.

This file decides which menu items carry a check mark. MenuChecked handles a switch of individual commands and then the grouped items through Ticked. It knows nothing about thinking-time items. The level group is driven by LevelCommands, which is growing from ten to eleven entries, ending with CmdLevelMaster. I want a compile-time check that LevelCommands has exactly MasterLevel + 1 entries. That way a level added later without a matching menu item fails at build time, not silently in the menu.

For the thinking times I loop over MasterTimeItems and return whether settings.masterTime equals the item's time. Comparing a seconds value with the milliseconds setting works fine through chrono. Keeping the items in a table, and not in the switch, keeps this file, HasTick and the controller in sync. A test should check that the item for the current time, 3 seconds by default, is ticked and the other three are not.